Every vector kernel copies the same unaligned load/store idiom (raw `__builtin_memcpy` into and out of vector temporaries), and several files also repeat their own `-Wpsabi` suppression around it. I want one shared helper used everywhere, so the idiom is written and maintained in one place.

In `OutputStage::blend_settled` the vector loop declares `Vector d, w`, fills them with `__builtin_memcpy` from `dry + i` and `wet + i`, computes `b * d + trim * (dry_share * d + m * w)`, and copies the result back to `out + i` the same way. Other kernels (gather/scatter, the cascade, the Goertzel recursion, the difference sums) each carry a private `load` (the cascade and the Goertzel recursion a `store` too) doing the same thing. I will move all of them onto a shared `dsp/vector_io.hpp` providing `load_vector<V>` and `store_vector`. Those helpers probably also own the `-Wpsabi` handling, since the per-file pragmas around the old helpers go away.

I keep the memcpy semantics rather than switching to aligned vector dereferences. `dry`, `wet` and `out` are plain `float*` with arbitrary offsets `i`, so nothing guarantees alignment. Only the loads and stores change here. The arithmetic, loop bounds and scalar tail stay the same, so the results should not change.

A test should compare `blend_settled` against the scalar formula, bit for bit. It should use sample counts that are not a multiple of `width` and pointers offset by one float.